Loading large append or replace jobs into SQL Server through the batch path is slow. Every parameter array pays for switching autocommit off and on as well as its own commit. Plain appends and replaces should go through the driver's bulk copy where possible. Batched inserts should keep one transaction open across arrays, committing each array without reopening, so throughput improves.

Today TDBConnection::Connect allocates the handle, sets the login timeout and calls SQLDriverConnectW. Nothing prepares the connection for bulk copy, and that has to happen before connecting. So I call TBulkCopy::EnableOnConnect on the handle right after the login timeout is set. The writer will now default plain append and replace loads to a "bulk_copy" executor, and that executor depends on this.

The batch executor currently runs StartTransaction and Commit around each array. Judging by what Commit leads to in EndTransaction, that probably restores autocommit each time. I want a CommitRetaining that just issues SQLEndTran with SQL_COMMIT and leaves FInTransaction set. Autocommit then stays off, and the next array begins its transaction implicitly. It should require a connection and do nothing outside a transaction. Whatever remains open at the end of the work has to be closed by a real Commit in EndWork, unless the connection was lost. A test should pin down that InTransaction stays true after CommitRetaining, that data is committed, and that a call without an open transaction is a no-op.